The phrase that tells where a rescue stands ("reading", "trimming", "retry 1 of 2", "finished") can only be produced inside the command-line progress display. Other parts of the program that want the same wording, such as another front end or a report, cannot get it without copying it. The wording should come from the rescue library itself, and the CLI should keep showing exactly the same text.

Today RescueProgress::pass_words is a private const member. It switches on map.phase. For copying, pass 1 gives "reading", pass 2 gives "retrying skipped areas" and any later pass gives "reading by track". Trimming gives "trimming" and scraping gives "scraping". Retrying gives "retry N of M", where M is the member retries_, and finished gives "finished". The only class state it reads is retries_, so it does not really belong to the display. I'm moving it into the tessil::rescue namespace next to track_picture and compact_picture, declared in that header, and passing the retry count in as an int parameter.

show() then calls rescue::pass_words(map, retries_), and the private declaration goes from the class. The text has to stay character for character the same, including the empty-string fallback after the switch. A test should call the free function directly for each phase and pass number. It should check that "retry 2 of 3" comes from pass 2 with a retries argument of 3, and that copying pass 3 gives "reading by track". Existing callers may need a look for any other use of the member.